The fuzz target for one check pass no longer fits the pass it drives. The window and mailbox interfaces have changed: the pass is told when each mail copy has gone out, hands over the keys it must keep, asks whether the user wants to stop, and carries pending deletions from one pass to the next. The harness must compile and exercise all of that again. Its one-line check is also too narrow. Keys and log lines go to line files, where a NUL or other control byte does as much harm as a line break. Any such byte should count as a finding.

Today the harness feeds one arbitrary message through CheckPass using a mailbox that always parses the raw input and a window that composes both mails. It aborts when a composed subject or sender, a log line, or a key in the send list contains CR or LF. The pass interfaces have since moved on. Retrieve now returns an optional message. Tuuchi and Tensou take a callback to run once a copy has gone out. The window must also implement a hook for keys that have to survive a crash and a stop query. CheckPass takes the set of deletions to retry. The harness has to follow all of that just to build.

For the window I call `sent()` after composing, as a real send would, so the pass goes on to record the key as it would in production. I route the new key hook through the same check. StopRequested returns false, so the whole pass runs for every input. The mailbox keeps returning the parsed message, now wrapped in the optional. That never exercises the refused or over-size branches, but those are for the unit tests with scripted mailboxes; here the point is arbitrary content. I build a fresh retry set per input so runs stay independent.

The check itself I widen from "\r\n" to any byte below 0x20, through a small IsControl predicate. The comment on RequireOneLine gives the reason: a line break splits a line-file entry, and a NUL would cut the file short where it is read back. Tab falls in that range too, which matters for the keyword. Condition cells are separated by tabs, so a real keyword cannot hold one, nor any other control byte from the edit box. If I kept erasing only CR and LF from the fuzzer-chosen keyword, a tab or NUL in it could flow into the notification subject and trip the stricter check on input the program can never see. So I filter the keyword with the same predicate. Bytes at 0x7F and above are not covered by this predicate. I leave them alone, since the concern is line files.

What the fuzzer pins down afterwards is this: for any message, no composed subject or sender, log line, kept key or send-list key contains a byte below 0x20. If the composition code or the key builder only strips CR and LF today, this will probably surface NULs or tabs taken from headers. That is the finding I want, and the fix then belongs in that code, not in the harness.